The test programs each carry their own copy of the same small helpers: finding an unused loopback port, removing a test's shared memory segment, and reading a whole file. The copies have drifted slightly in return types and details. I want one shared definition so every test behaves the same way.

In this monitor test, closedPort opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked, closes the socket and returns the number as an int. Another test does the same but returns uint32_t, and the controller test support builds it on bindLoopback. readFile and removeSegment are copied in the same way. One readFile uses raw open and read, and the others use an ifstream in text mode. One removeSegment calls ftok with pcudata::SHM_PROJECT_ID instead of 'M'. I still need to confirm those two project IDs are equal, or the cleanup will miss that segment.

I'll put all three helpers in one header-only header as inline functions. Each file that uses closedPort or readFile pulls it in with a using-declaration, so call sites keep their unqualified names, while the removeSegment wrappers call testsupport::removeSegment directly. closedPort will return uint16_t, which is the real width of a port. I need to check the callers here that stored it as int, and any that format it into strings or configs. readFile will open files in binary mode and return an empty string when the file can't be read. The existing tests around ports, segment cleanup and file contents should keep passing unchanged.